The daemon's test fixtures change settings by writing straight into the global `config` object. A separate guard member is relied on to put things back afterwards, but nothing ties a given write to that guard. It is easy to change a setting in a test body and forget whether it will be restored, so one test's values can leak into the next. Settings overrides in tests should be recorded and reliably restored field by field at teardown, and this should be applied the same way across the cache-file tests and their sibling suites.

Right now `CacheFileTest::SetUp` assigns `config.ACTIVE_REFRESH_SEC`, `IDLE_REFRESH_SEC`, `IDLE_AFTER_SEC` and `CACHE_FILE` directly. Individual tests do the same when they point `CACHE_FILE` at a missing directory or at a 300-character name. Restoring those values falls to a `testing::ConfigGuard` member, which probably snapshots and restores the whole config. That couples restoration to the member's declaration order and hides which fields a test actually touched. The health, now, simulated-week and refresher suites follow the same pattern.

I am moving every suite to a `testing::ConfigOverride settings_` member and routing each write through `settings_.set(&Config::FIELD, value)`. A pointer-to-member lets the helper record the previous value of exactly that field and restore it when the fixture is destroyed. Each override then announces itself at the point where it is made. I prefer this to keeping the bare assignments with a better guard, because a bare assignment cannot be tracked at all. Reads such as `config.CACHE_FILE` used in `fs::create_symlink` and in `cache_file_text()` stay as direct reads, since only writes need recording. The `set` call has to accept a double, a `std::string` (from `tmp_.path(...)` or a `.string()` result), a string literal for `API_KEY`, and `int64_t` or int literals for `REQUESTS_LIMIT`. Its template probably needs to convert the value to the field's type.

One edge case: setting the same field twice in one test, as happens with `CACHE_FILE` in the unreadable-status test, must still restore the value from before the first set, not the intermediate one. A test of the helper should pin that down, along with restoration to the prior values after the fixture tears down. The existing assertions in these suites must keep passing unchanged.